Platform file helpers report failure in inconsistent ways. Some return an empty or non-empty problem string, some return a negative descriptor, some fill an out-parameter. Callers such as the log file writer have to know each convention. Failure reporting should be uniform, typed and hard to misread.

Log::AppendToFile asks platform::AppendToRegularFile for a string. An empty string means success, and anything else is the problem text that goes into the LogFileUnwritable alert. Elsewhere the same split is handled with a sentinel pid, a negative fd, or a bool plus an out-parameter. That makes it easy to read "empty" the wrong way round. The platform header is also being split: this file only needs the file helpers, so it should include core/platform/files.h rather than the catch-all platform.h.

Once AppendToRegularFile returns platform::Result<void>, the check becomes a test of whether the append succeeded, and the alert takes the text from error().text. The flow stays as it is. On success failingFile_ is cleared and LogFileWritableAgain is logged if a failure had been reported. On failure the file is marked first, so the alert's own line does not trigger a second report, and only the first failure alerts. The other callers (SetLogFile, StartProcess, the settings Commit, the instance lock, the scanner) need the same conversion. A test should check that a write failure alerts exactly once with the error text, and that the next success logs the recovery.